When the main window starts, its device field shows a row of dashes instead of the device the user last connected to. The window should read the saved device name from the settings, fall back to a placeholder of question marks when none is saved, and show that name, so users can see which processor the app will try to reach.

Today the startup test for a first run in an empty folder expects deviceText() to be "--------". That is the blank state from before the window knew about devices. The constructor is about to gain a device list and a current device. It will read the name under the DEVICE section's "name" key, default to "????????", trim it to the record's name length, pick that device as current, and pass it to setDeviceText. In an empty folder no settings exist yet, so the test should now expect the eight question marks. A short comment will mark that value as the default saved name rather than an arbitrary string.

The rest of the test stays as it is. The window still starts OffLine, and closing it still clears live and settings. Because the window now owns a link with worker threads, the teardown on close probably still needs a look. I also fix the comment spacing in the splash band checks to a single space; the band bounds do not change.